Saving a map writes its settings file first and the map file afterwards, as two separate steps. If the program is killed or the machine stops between them, the newer units, limits and bookmarks end up next to the older layer list, and the map reopens inconsistent. Rolling back after a failed map write is also a separate write that can itself be cut short. A save should replace the map and its settings together, so that any interruption leaves either both old files or both new ones. This should also hold when the map is opened through a link.

Today OnSaveDocument builds a CIniFile on iniPath, saves it in place, and lets the admin search bar save into the same iniPath. It then calls the extension hook and finally m_layers.WriteMapFile(path). If the map write fails, RestoreFile puts the old settings bytes back, or removes the file if there was none. That only covers a failure the code sees. A kill after ini.Save() and before the map is written leaves the new settings on disk beside the old map. The restore itself is a second write, so it can be interrupted the same way.

The project already has CFileReplacement, which puts several prepared files in place as one journaled change. I want to write both files to work names and hand the pair to it, instead of making the restore path sturdier. The work file goes beside the file a write actually reaches, so I use ResolveWriteTarget and add a suffix built from the pid ending in "_new0". That way the rename stays within one folder, and a rolled-back change removes the work file. The settings, including the admin search part, go into the work ini. WriteMapFile has to learn a second argument. It writes to the work name but still computes layer paths relative to the real path, so layers are stored as seen from the link the map is opened by. Both work files must also take the owner and mode of the files they replace, so I call TakeOwnerAndModeOf for each. If any write step fails, both replacements are discarded, which should leave the originals untouched. RestoreFile then goes away.

One edge case is a map reached through a link into another folder. Files in two folders cannot change as one, so when the resolved folders differ I run two replacements and commit them one after the other. In that case atomicity only holds within each folder. On a failed commit the replacement may already have explained the problem to the user. I check FailureTold so the user does not also get kWriteError.

Tests need to change too. The ordering test should see the settings as a work file in the folder (one starting with "[Map]") while the map is still absent. The admin search log should only require its path to start with the ini path. A new test should change the units, name and layers, then kill the save at every write and at every rename of the commit. After reopening, the map and its settings should be both old or both new. The link test should check that layer paths are stored as seen from the link.